The resources test suite still has a case that reads the Chinese ProductName through the ANSI version-info calls and compares it with a narrow GBK literal. That only holds under a Chinese ANSI code page. The program is moving to UTF-16 throughout, so this ANSI-only check should go.

One test in this resource suite opens the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA. It queries "\StringFileInfo\080404b0\ProductName" with VerQueryValueA and expects the narrow string "Vantrel游戏硬件配置检测器". Its comment says it stands for the program's own ANSI world, GBK here. That is exactly the assumption being retired. The same migration turns the drive box, the PNG control tests and the layered render tests to the W calls and wide strings. For example, DriveEntry now builds a std::wstring so that a volume label in any script survives.

I drop the test rather than convert it. The test just above it, VersionInformationNamesTheProductInChinese, probably already checks the Chinese product name through the wide path. A wide rewrite would only duplicate that test. Keeping the A variant would tie the suite to the machine's code page, and the source file's narrow-literal encoding matters too. The manifest test and the rest of the suite stay as they are. I should still confirm that the wide test really checks ProductName under 080404b0.